Epochs before 1970 have no test covering how the Unix-time field of an output record is written. The only way to reach such epochs is a leap-second list that starts before 1972, which the file reader rejects. A negative Unix time must come out with a leading minus sign and three decimals, never as a wrapped unsigned count. The UTC calendar field must also still be right for that epoch.

The record writer tests cover GPS calendar fields across the range, but nothing drives a record to a Unix time below zero. I can reach one without the file reader by building a LeapSecondList by hand. I append a single entry at kMjdFirstDay with TAI − UTC of 10, so GPS − UTC is −9 s from 1901-01-01. I then take a GPS epoch on 1901-01-02 at 00:00:00.250, which puts UTC 9 s later and gives a Unix time in milliseconds that is negative. I assert that it is negative so the test cannot quietly stop testing the case.

I run the record through ComputeRecord and AppendCsvRecord, then split the CSV line. Field 23 should match a string I build by negating the milliseconds and printing "-seconds.millis", which rules out both a wrapped value and a wrongly signed fraction. Field 17 should read 1901-01-02T00:00:09.250. The test belongs after the anonymous namespace, so it probably relies on names visible at file scope. I still need to check that Split and the helpers I use are reachable from there.